The source of the report command, like several other files in the project, has drifted from the project's formatting style. It has a stray blank line among the includes and a chained option call that is wrapped differently from the formatter's output. The file should be brought back into line so formatter checks stay quiet and later changes show only real edits.

The report command's file has an extra blank line between the fmt include and the project headers. The --summary option is also declared as one long call that wraps onto a continuation line before the ->check. The formatter breaks that chain differently: it puts `command` on its own line and starts the next line with ->add_option. Nothing here changes behaviour. The option name, help text, required --html flag and CommandFileName check all stay as they are.

I am doing this as part of a formatting pass rather than hand-tuning the layout. Other files are being realigned the same way, such as the include order in the commands header and the continuation indentation of CommandPrintFormat calls. Hand-tuning would only drift again. No test should need to change for this file. The existing report command tests should still pass, and a formatter run over the file should leave it unchanged.